When a PMR446 radio is given a frequency that is not one of its channels, the refusal reads "…not one of this radio's channels: first ... last". That looks like a continuous range, which invites users to type a frequency in between. The message should list every channel the radio accepts.

Today, HoldFrequency checks pmr446 editions with PmrChannelOf. When that finds no channel, it builds kMsgNotPmrChannel from the given text and only channels.front() and channels.back() of the eight-entry PmrChannels array. The English text joins them as "%2 ... %3". PMR446 channels are discrete points on a fixed step, so an endpoint pair reads like a band. Someone who types 446.010 gets a refusal that seems to include it.

The fix is to build one string of all channels, each through MHzText and separated by ", ". I then pass it as the single %2 argument. I'd rather keep the formatting in C++ than add eight placeholders to the message, because translations then only have to place one slot. The message table entry and its comment drop %3 in the same step. The loop variable is named like the optional `channel` in the outer scope and shadows it inside the loop. That compiles, but I should check it doesn't trip a shadowing warning. A test should pin the full refusal text for an off-channel frequency: all eight values, comma-separated, with no "..." left in it.